Framing an outgoing message is slower than it needs to be, because every output byte goes through a per-byte append. Framing should stay cheap on large payloads while its output stays exactly the same: STX, the payload with every STX, ETX and DLE preceded by DLE, then ETX.

Today `SerialPacketFraming::frame` reserves 2 * size + 2 bytes and then calls `push_back` for the STX, for each payload byte, for an extra DLE before each STX, ETX or DLE byte, and for the closing ETX. The reserve already rules out reallocation, so each `push_back` only pays for a capacity check and a size update. Even so, that overhead sits in the hot loop. I'd rather size the vector to the worst case up front, write through a raw pointer, and shrink it to the real length at the end. The bound is exact: every byte escaped gives two bytes each, plus STX and ETX, so the pointer never runs past the end. An empty payload gives STX ETX. The shrinking resize never reallocates. The zero-fill from sizing up front is one memset, which costs less than the per-byte checks.

The output has to be byte-for-byte what it is now. Deframer tests should round-trip payloads with escapes at the first and last offsets, at offsets between those, and dense in one payload. A fuzz round trip over long streams also covers this.